Nothing in ProcessMapStream records that `segments` and `context` must be declared before `walkers`. If someone reorders them, a failure mid-walk could destroy a segment or the context while a walker thread is still using it. The ordering requirement should be stated where a future editor will see it.

ProcessMapStream builds `context` (a SegmentContext referencing `levels`, `lists` and the `tablesBefore` copy), then `segments`, sized at walkerCount + 4, and only after that the `std::optional<SegmentWalkers> walkers`. Locals are destroyed in reverse order of declaration. So if an exception unwinds the function, `walkers` goes first. That is presumably where its threads are stopped and joined, and it happens before `segments` or `context` are released. The code is correct today, but only because of the declaration order, and nothing says so. A tidy-up that moves `walkers` earlier would leave threads walking freed segments.

I could restructure with an explicit scope guard or a join in a catch block. That adds machinery to protect an invariant the language already provides. A comment next to the declarations is the smallest fix. I should still check that SegmentWalkers' destructor really does stop its threads and wait for them, since the comment depends on that. This is a comment-only change, so there is no behaviour to test.